Saving settings fails when the settings folder is a symbolic link to a folder that does not exist yet. This is common when ~/.config is kept with dotfiles and the real folder has not been made. It also fails when a folder further up the path is such a link. Today only a link on the settings file itself is followed. The save should instead make the folder the links lead to, with its parents. The links must stay as they are, and the settings must read back through them. When that folder cannot be made, the error should name the folder and give the reason in plain words.

Today `SaveTarget` follows links only on the whole name. It loops while `lstat` of the name reports a symbolic link, reads the link, and joins a relative target to the name's parent. It stops after 40 hops with the loop message. If the file name is not a link, it returns at once and the save uses the path unchanged. Take `home/relative/telmont.ini`, where `home/relative` is a link to `../dotfiles/relative/cfg` and that folder does not exist. The file name is not a link, so nothing is followed. `IniFile::SaveWithReason` then tries to make the folder at the link's own path, where a dangling link already sits. The system probably refuses with EEXIST. That error currently falls through to `strerror`, which is why I also want EEXIST worded as "это имя уже занято" alongside the other common causes.

The fix is to make `SaveTarget` look at every component. On each pass I walk the name part by part with `lstat`. The link to follow is either the last part, if that is a link, or the first folder on the way that is a link `stat` cannot resolve. Once I find it, I read it. A relative target is joined to the folder that holds the link, not to the working folder. The remaining parts are appended, and the walk starts again, so chains of links and a file link that leads through a dangling folder link are both handled. When a pass finds no link, I stop. If nothing was followed at all, the path is returned as it was.

I considered simply resolving every folder link, but I don't want to. A folder link to something that exists is better left for the system to follow, and the caller keeps the name it gave. The atomic-file test pins that down: `home/there/new/a.ini`, with `home/there` pointing at an existing folder, must come back unchanged. A link whose `stat` fails with ELOOP is also skipped. The save then reports the loop itself, the same way it does for a name the walk cannot examine. A trailing slash produces an empty part, and I skip it.

`SaveFileAtomically` itself makes no folder. It should still say "нет такой папки", and the links should stay as they were. Only `IniFile` creates the folder, and it does so at the target `SaveTarget` returns. The comments in the `IniFile` header and at `SaveWithReason`, and the `SaveTarget` doc, need rewording to describe folder links, including that parents are made as needed.

In the `IniFile` test, I run from a working folder `run/deep` so that any relative link wrongly taken from the working folder would show up. The cases are:
- an absolute link;
- a relative link into a deeper `cfg`;
- a three-link chain;
- a link higher up with `cfg/sub` still to be made;
- a file link that passes through a folder link;
- a link into a regular file, expecting "часть пути — файл, а не папка";
- a link into a read-only folder, expecting "нет прав доступа".

Root can write to the read-only folder, so that last case is skipped under root.

For each case the test checks that every link is still a link with its original text. The file must hold exactly `[PORT_SETTINGS]\nPort=/dev/ttyUSB0\n` where the links lead, and a fresh `IniFile` must read the port back through the links. Where the folder cannot be made, the reason must be "Не удалось создать папку <folder> для файла <saved>: <why>". The folder named in that message is the canonical one, because the temp folder may itself sit behind a link. At the end, `run/deep` and `readonly` must still be empty, nothing must appear under `run/dotfiles`, and the plain file must be unchanged.